When a recording's file is deleted from "Latest Recordings" and another recording is then renamed to that same path, playlist changes made to the renamed file can go to the stale, gone row instead. Later, when "All Recordings" purges the gone row, it can wipe the new file's record. The path should belong to the live recording, and that recording's playlists and record should survive the purge.

Today masterOf walks settledAll() and returns the first QAudioFileChunk whose FilePath matches, skipping only the running recording's row. A row whose file was found gone stays in that list, marked isDeleted(), until "All Recordings" purges it. Once a renamed file takes the path, the gone row can come first, since it is probably newer. Membership changes then land on the dead row, and the live row's GetListsBelong() stays stale. I want masterOf to return the first live match. It should fall back to the first gone match only when no live row has that path, so callers that look up a gone file still find it.

This lookup alone is not the whole fix. purgeGoneRows has to keep the converted info for any path that a kept live row still uses, because that record now belongs to the renamed file. The running recording's planned path can name the same file, so OnAddToList should skip that row. A test should cover the full sequence: delete c, rename a to c, and add c to "Night". It should then check that the master row is live, that a recording whose title plans "c" gains no playlist, and that after "All Recordings" the history for c is still Road and Night.